Several test files each keep their own copy of the session prompt (the French flag followed by " >> "), the welcome and goodbye texts, and the helper that blanks out the "Temps d'exécution" duration in reports. These copies can drift apart. I want them defined once and shared by all the session and page tests. The line-editor tests have a name clash to sort out as part of this. They call their own "> " prompt by the same name as the session prompt, although it is a different string for a different purpose. Once the session prompt becomes a shared name, that overlap is confusing and should go, while the editor tests behave exactly as before.

The same small fixtures are repeated across the test files today. The repl session tests, the page-run tests and the page-session tests each declare a file-local `kPrompt` holding the flag prompt. Each defines its own `welcome()` and `goodbye()` by printing `repl::printWelcomeBanner` or `repl::printGoodbye` into a stream, or its own `withoutDuration()` regex that rewrites the duration to "Temps d'exécution: -". I am moving these into shared test headers, `session_texts.h` and `report_texts.h`, under a `testing_support` namespace. Each of those files then brings the names in with using-declarations and deletes its local copy.

The line-editor test file also has a `kPrompt`, but its value is "> ". That is the prompt handed to `lineedit::EditorSettings`, and the rig writes it to the `ScreenModel` before each line. It has nothing to do with the session's flag prompt. The file keeps it in its anonymous namespace. A shared `testing_support::kPrompt` would only collide with it if someone later added a using-declaration or included the shared header here. Even without a collision, two constants with the same name and different values across neighbouring test files invite confusion. Someone reading an editor test could take "> " for the real session prompt, or copy the wrong one into a new test.

So I am renaming the editor's constant to `kEditorPrompt` and leaving the session name to the shared definition. I considered the other route, making the editor tests use the shared prompt. That would change every expected screen row. The assertions spell out literal rows such as "> def^C" and "> abcd". The flag prompt is also multi-byte and two cells wide, which would change the wrap arithmetic in the resize test at width 12. The editor tests are meant to exercise editing, not the session's prompt. A short ASCII prompt keeps their expectations readable, so the value stays "> " and only the name changes.

The rename must reach every use in this file, or it will not compile. The uses are the `EditorRig` constructor's settings and its initial screen write, and the re-write of the prompt after each completed line in `line()`. They also include the direct `Editor` constructions in the history-file test and the paste-limit test, where `maxPasteBytes` is set to 8. Then there are the manual prompt writes after "\r\n" in the Ctrl+C/Ctrl+D test, the "earlier output" write in the Ctrl+L test, and the concatenation with "0123456789abcdefghij" in the resize callback. `kUp`, `kHome`, the paste markers and the other key constants keep their names.

In the other files, I need to make sure nothing still relies on `<regex>` or `<sstream>` only for the removed helpers. I also need to check that the shared `withoutDuration` uses exactly the same pattern and replacement as the copies it replaces, so report comparisons still match. The shared `welcome` and `goodbye` should still come from the repl printing functions, not from copied literal text. The test build files probably need the new headers on their include path for each test target.

No new behaviour needs tests. The existing line-editor tests are the check. They should pass unchanged, with every expected row unchanged. The session and page tests should produce the same banners, prompts and duration-blanked reports through the shared definitions.